Checking whether a JPEG fits a pixel budget still hands the file to FreeImage's JPEG reader to get its header, and that reader parses the EXIF segment too, trusting its structure. To get by, we hide unsound EXIF from it first. JPEG and WebP files no longer reach FreeImage for loading at all. This size check should follow suit: a JPEG's dimensions should come from its header without any EXIF parse by FreeImage. PNG files should be measured as they are today, and anything else should still be rejected.

Today FitsInPixels opens the bytes as FreeImage memory and accepts only FIF_PNG or FIF_JPEG. For a JPEG it first calls HideUnsoundExif on the bytes, then loads with FIF_LOAD_NOPIXELS and multiplies width by height against maxPixels. Even with FIF_LOAD_NOPIXELS, FreeImage's JPEG reader walks the EXIF, and hiding the unsound parts only patches around that. The loader now reads JPEG and WebP through libjpeg and libwebp, via its own readers table. So this is the last path here where a JPEG still goes to FreeImage, and it should not.

I plan to ask the JpegReading header for the dimensions first. JpegSize takes the bytes and fills width and height, returning false when the bytes are not a JPEG it can read. If it succeeds, I compare the product against maxPixels in 64 bits, as the PNG branch does, so large dimensions cannot overflow. If it fails, I fall through to the FreeImage path, which now accepts only FIF_PNG and loads the header with that format. HideUnsoundExif is no longer needed here. Whether it has other callers, or can be retired, still needs a check.

One edge case: a malformed JPEG that JpegSize rejects now falls to the FreeImage path. FreeImage does not identify it as a PNG, so the result is false, which matches "false for anything else". A test should show that a JPEG with damaged EXIF is measured correctly, that an oversized JPEG is refused, and that PNGs behave as before.